Nothing checks, from start to finish, that the demo game really works when run headless. It should open the name entry after start-up, accept a typed name, compute the score and write its notes file listing the files in Notes. The variable operations it depends on went through the speed-up pass, so a wrong result there would go unnoticed. We want the built player to be shown producing the exact expected file.

The variables tests cover golden rows of the text entry and refused names, but not the whole demo. The demo runs the start-up common events with presentation assets and goes through the speed-up pass. That pass turns 121 lines into prepared forms or fast codes, or leaves them general. OperatePreparedLine currently takes its target and both operands from OperandAt. I am changing it to read valuePointers directly when a line has all three. A damaged line still falls back to OperandAt's scratch zeros. A unit test of one line would not show that the prepared path gives the right values inside a real game. So I want an end-to-end test that runs VESK_PLAYER as a subprocess against a game folder.

The test builds a plain startup game with variable set sizes {100, 20} and adds two notes files. The input script types "Vesk" at frame 45 and presses RETURN at frames 55–57, because the start-up event waits 30 frames before opening the entry. It runs 90 headless frames with the LSAN suppressions, under a 120 timeout. It asserts a clean exit and that DemoNotes.txt is exactly "Name: Vesk", "Score: 150", "Notes:", then ideas.txt and readme.txt, joined with CRLF and with no trailing newline. The file names come out sorted even though readme.txt is written first, so the test also fixes the order of the listing. The score of 150 is what the arithmetic must produce.